The world tests mount game archives by first copying each host file completely into memory through a test-only helper. Tests should read archives straight from the host file instead, using the same host file support the tools use. This avoids duplicating host I/O in the test support and avoids holding whole archives in memory.

Right now MountedArchives calls HostFileStream(archive), which returns a MemoryStream filled from the host file, and hands that to WadFileSystem. That helper is test-only code in tests/world/support/HostFiles.h. It duplicates what HostFile already does, and HostFile lived under tools/common, where tests shouldn't reach. Now that HostFile sits in platform/host/files, I can open the archive directly with HostFile::Open in read mode and pass that stream to WadFileSystem. Once StagedWorld also stops using the helper, the HostFiles include and the MemoryStream include can go.

The existing check still catches failures. A null stream, a missing Root, or an incomplete archive puts the filename in unreadable. One thing still needs a look: whether WadFileSystem takes ownership of the HostFile and closes it, as it probably did with the MemoryStream. A test should show that a valid archive mounts and that a missing or corrupt one is reported as unreadable.